The undo history treats everything as the user's edit. Host automation, the host's own parameter controls, and a state the host loads all land in it. After a host restores a session, undo can step back into the state that was replaced. A preset load or paste does not close its own undo step. Saving state from an open editor can also miss the latest envelope drawing. Undo should hold only the user's own edits, and a host load should start a fresh history.

Today `setStateInformation` parses the XML and calls `setStateFromXml` with nothing around it. As far as the parameter listener can tell, the load's changes look like any other, so they go into whatever undo step is open. The steps from before the load stay in the history. `setStateFromXml` clears `changeTimersPending` and stops the preset-modified timer, but it never closes an undo step. `writeStateToXml` just writes what it holds, so an editor that keeps unsaved envelope pages has no chance to hand them over first.

I wrap the host's load in a counter, `hostRestores`, rather than a bool. The load can run on any thread and might overlap, and the listener reads the counter to tell host changes from user ones. If the load succeeds, the history is cleared. That happens at once on the message thread, where the history lives. On any other thread I only set `historyClearPending`, and the poll clears it later, so no other thread touches the undo manager. Inside `setStateFromXml`, a load outside any host restore on the message thread is the user's own (a preset or a paste), so it starts the undo-group timer and closes its step the way an edit does. The flag I reset there is renamed `hostChangePending`, because it now only drives the preset-modified mark. `writeStateToXml` calls the editor's hook first, but only on the message thread.

Tests should pin these down. A host `setStateInformation` on the message thread leaves the undo history empty. One from another thread leaves it empty after the next poll. A failed parse keeps the history. A user preset load becomes exactly one undoable step. The poll and timer code also needs a look so it honours `historyClearPending`.